When the fuzz harness finds that an audio reader has delivered more bytes than its announced size, it traps without saying anything, and the crash log gives no clue how far over the reader went. The crash should first report the delivered and announced byte counts, so such findings can be triaged from the log alone.

In `exercise`, after `Init` and `read_blocks(reader, 16)`, the harness checks whether a reader with a non-negative `Size()` has a `Position()` past it. If so, it calls `__builtin_trap()` with nothing printed. A trap gives a crash and a stack, but not the two numbers that matter, so telling a one-byte overshoot from a runaway decoder means rerunning the input under a debugger. I'll turn the one-line check into a block that writes both values to stderr with `fprintf` and then traps as before.

I prefer `fprintf` over iostreams because this is a header probably included by many fuzz targets. It needs only `<cstdio>`, which I'll add. I'll cast both values to `long long` so the `%lld` format is correct whatever integer type `Position` and `Size` return. The condition stays exactly as it is: `Size() >= 0` still skips readers that announce no size. A test should show that an overshooting reader prints both counts before it traps, and that a reader ending at exactly `Size()` does not trap.